Today --test takes a single program, runs it against the cases file, and can only print TAP. Instructors grading a class want to pass several program files in one invocation, see which cases each one passed, and get the report as TAP, CSV, JSON or JUnit XML so it can feed spreadsheets or CI. A file that cannot be read or assembled should be reported as ungraded rather than stop the whole run.

Right now checkCases in this header does everything in one pass. It loads the image for each case, runs it, decides whether it passed, and writes TAP lines straight to an ostream. It also formats the value lists, escapes the TAP description, and builds the failure comments. Because the outcome of a run is never kept anywhere, adding a CSV, JSON or JUnit writer would mean copying the run logic into every format. I want to split the running from the reporting. checkCase runs a single case and returns a CaseResult. It records how the run ended (Halted, Error, Stopped or Input), whether the case passed, the output it kept, the full outputCount, and a reason string that carries the located error message, the step-limit message, or the note that input ran out. FileGrade holds all of one program's results, or the message that explains why that program could not be graded, so that one bad FILE does not stop the others from being graded. The report writers and the grading across several files can then live in a separate grading module, which main calls directly for Action::Test. The header no longer needs runner.h or iosfwd.

Some edge cases need care. A program can print far more than expected, so only 20 values beyond the expected ones are kept, while outputCount still counts every value. A case that asks for more input than it supplies has to be reported as Input, not Error. passed() is true only when the file was graded and passedCount equals the number of cases, so an ungraded file never passes. Tests should cover each Ending and check that output is truncated while the count stays correct.